When a script throws a very long string that was built up by concatenation, reporting the exception can join the whole text into one flat string just to keep its first few units. That wastes memory and time and can fail outright. The report should read only the head.

Today `take_exception` calls `JS_ToString` on the exception. It then passes the result to `quillmar_qjs_string_head` with `kThrownTextUnits` and gets back the head plus the whole length. If the conversion fails, it falls through with `JS_EXCEPTION`. A thrown string that is still kept as parts is probably joined somewhere along this path, either during the conversion or when the head is cut. That defeats the point of taking only a prefix.

I want a single entry point that takes the raw value and does the String(value) step itself. For a string kept as parts, it walks only as many parts as it needs for `max_units`. Other values are converted as before. Because conversion and cutting happen together, the caller cannot join the text by accident, and it shrinks to one call.

A throwing `toString` must still leave the head failed, so the existing `head.failed()` path keeps working. `*length` must still give the whole text's length without joining. The C implementation has to change, and any other callers of the old function need a look.

Tests should pin down three things:
- a long concatenated throw yields the right head and full length;
- a thrown non-string object is reported correctly;
- a cut that lands exactly on a part boundary is handled.